Board description files accept keys that the simulator silently ignores. A misspelt or misplaced key in the memory_faults section, or in its stuck_bit and shorted_lines entries, is dropped without any complaint. The board then runs with defaults, for example rank [0,0,0,0] or no fault at all, and the author is left confused. Unknown keys in these sections should be rejected with an error that names the section, as other board sections are being made to do.

Right now ParseDramFaults reads memory_faults with value() and at(). It takes rank, stuck_bit (bit, value) and shorted_lines (lines, kind). Anything else in those objects is skipped. If someone writes "stuck_bits" or "values", the fault silently disappears or falls back to its default, here stuck-at-zero or kind "and". The checks that do exist only cover ranges, such as rank bounds and bit at most 63. None of them catch a key name that is wrong. The same gap runs through the other board readers (slots, smram, bmc.lan, bmc.power_supplies, soak, smbios). I am closing it everywhere with the shared CheckKeys helper from sim/board/board_format.h. That gives every section the same behaviour and the same kind of message, instead of each parser writing its own ad hoc loop over keys.

In this file I call CheckKeys on the memory_faults object with its three allowed keys. I call it again inside each nested object, with a dotted label such as "memory_faults.stuck_bit", so the error points at the exact spot. The nested checks belong inside the existing contains() branches, so optional sub-objects stay optional. The top-level check has to come after the early return for boards with no memory_faults. Tests should show that a stray key at each of the three levels throws and names that level. They should also show that every currently valid key combination still parses unchanged.